Storing a large bank statement is slow. Each imported line inserts a transaction, and every index on the transactions table has to be updated for it. With many rows the engine keeps evicting index pages and reading them back from disk. Large imports should run faster without changing what gets stored. Small imports should behave as they do today, and the database's normal settings should come back once a run ends, whether it succeeds or fails.

Today StoreLines gets the object container, opens a TTransactionGuard, writes the BankImportBatch row and then inserts every line, all at the engine's default page cache. For a big statement, the index keys of the transactions table land all over the B-trees, so pages get dropped and read again. My plan is a small scoped class in the anonymous namespace. It reads the current PRAGMA cache_size first. Only when the row count is above 10000 does it raise the cache to -131072, which is a size in KiB and not in pages. The destructor restores the value it read earlier. I create it just before the transaction guard, so it is destroyed after the guard and the cache is restored after the commit or rollback. A scoped object makes sure the value comes back on every exit path, including an exception. The destructor catches EQuenbyError and ignores it, because a failed restore of a speed setting must not hide the run's own error.

Below the threshold the destructor still writes back the value it read, which should be harmless. The comparison benchmark has to be fair. It probably needs to insert the statement's real rows, not one repeated description, so the indexes see the same keys. A test should check that cache_size after StoreLines matches the value before it, both for a small run and for one above the threshold.